The client configuration record keeps its cached values one field at a time. Nothing guarantees that a cache file with a valid digest but a short archive, or one with another layout, leaves the record untouched. The fields read before the archive runs out could replace the defaults while the record still reports itself unloaded. Callers also have no way to take every value in one consistent copy. The record should load completely or not at all, and one call should return all values together.

Today the constructor fills about two dozen members with defaults, one by one, with the display name set from GetShortHostName(). It then loads the cache file through RVArchive::LoadFromFile. CopyFromReply assigns each member separately. The file reading probably reads straight into those members too. If so, an archive that passes its digest but ends after a handful of items leaves those first values in place. DamagedFileLeavesTheRecordUnloaded already covers a bad file, but it only checks IsLoaded and the idle timeout.

I plan to gather the 28 values into one struct, CClientConfigurationValues, with the defaults as member initialisers. The record keeps a single mValues, and only the display name default is set in the constructor. A static ForEachField lists the fields in cache-file order. Both reading and writing go through it using overloaded Read and Write helpers for bool, int32_t and CString, so the two orders cannot drift apart. The reader fills a temporary copy and assigns it to mValues only when the whole archive reads cleanly. A GetValues accessor returns a copy taken under the recursive lock. Every accessor, LoadFromServer's unknown-client branch and CopyFromReply have to move onto mValues. The header comment should also mention the new accessor.

The tests should pin down two things. First, after a full reply, GetValues agrees with the single getters on the display name, the idle timeout, the time critical mark, the network password and the automatic shutdown. Second, a file whose digest is valid but which holds only the first five items must leave the record unloaded, with the defaults in place. Standalone and active must stay false, the display name must stay the short host name, and the group must stay empty.